When the tool runs under a Japanese locale, the job log prints times such as "17時14分29秒" instead of the familiar "17:14:29". Japanese users expect the ordinary numeric form with seconds, like "2026/12/07 17:14:29", in their logs. Other locales should behave as they do today.

Today `systemDateTimeLocale()` fills `longTimeFormat` straight from `system.timeFormat(QLocale::LongFormat)`. For Japanese, Qt's locale data spells the units in that format ("H時mm分ss秒"), and the log's timestamps come out that way. The short time format ("H:mm") is what a Japanese user sees from the system, but it probably has no seconds, and the log needs them. So only when `system.language()` is Japanese, I build the long time from `shortTime`. If it already contains `s` I use it as it is; otherwise I append ":ss". I keep this to Japanese instead of rewriting every long format because other locales' long forms are presumably fine. The date and separator handling stays as it is.

The test sets `LC_ALL` to ja_JP.UTF-8, runs the good.cpl job, and then restores the variable. It checks that the log has "Job Start @ " followed by a yyyy/MM/dd date, a space, H:mm:ss and a CR. The hour pattern is `\d+` because the hour is unpadded.